Opening and roof modes are passed through the import as bare ints compared against loose constants. A call like buildRoofs(m, doc, 1, 1) says nothing, and nothing stops an out-of-range value or swapped arguments. The building pass also takes a long run of positional parameters. Callers and tests should name each mode explicitly, so the code reads clearly and the compiler catches mix-ups.

Today fittingPath and buildOpenings take the opening mode as a plain int. fittingPath compares it against kOpeningsFromTable and kOpeningsWithFrames to decide two things. One is whether to look the model number up in the fitting table, with the host folder as base. The other is whether to fall back to a window or door placeholder under the program folder. runBuildingPass passes openingMode, roofMode and barrierFreeGrace positionally beside several strings and references, so two adjacent ints are easy to swap unnoticed. Tests pass literal 0, 1, 2, which tells a reader nothing.

I'll give openings a scoped enum, OpeningMode, with TemporaryFrames, AsTheyAre and FittingsFromTable. Roofs get the same treatment with RoofMode, and runBuildingPass takes a designated-initializer struct, so each field is named at the call site. I prefer a scoped enum to keeping the constants as typed ints because it stops implicit conversion, and mixing the two mode types becomes a compile error. The logic in fittingPath must not move. Table mode tries the table first and falls back to placeholders when the lookup is empty. Frames mode goes straight to placeholders. The hole-only mode stays empty, so it builds a plain opening. The existing opening and building-pass tests should keep their exact expectations once switched to the enum names, and that pins down that behaviour is unchanged.